A run on a volume without locks, such as NFS without its lock service or an ISO image through FUSE, should go on without a lock rather than fail. A run should also never delete a lock file belonging to another user. If the constructor fails, it should not leave its own lock file behind.

Today RunLock's take() opens the lock file and calls tryLock(). Where the volume refuses flock outright (ENOLCK, ENOSYS), that error probably comes back as a failure, so the run stops. The destructor removes whatever file it opened, even one another user's killed run left there. The constructor can also throw after take() has opened a file, and since no destructor runs then, our own file stays behind. I want tryLockIfOffered(), and ENOLCK counted as not offered for Flock in Sys::notOffered. openLock then reports whether it created the file, and I store ours_ as "created, or owned by our euid". I store held_ next to it, and the destructor removes the file only when ours_ is set.

In the constructor I wrap the loop in a catch. It removes the file only if we hold it and it is ours, so a file another run locks stays with them. The openLock comment should say it opens without waiting and rejects a FIFO. A table test should pin down several cases. With ENOLCK and ENOSYS the run completes and leaves no lock file. A FIFO is refused at once and left in place. Another user's file is used and left behind, and root's failed fchown still lets the run complete.